The command-line parser tests check line breaks inside a command, value or remote address in a separate test. That test only confirms that some error comes back, not which one. These inputs would reach the module as a second command, so each should be pinned to the message the user actually sees, alongside the other rejected command lines, and that separate test should go.

The rejected-line table holds whole command lines as strings, which the Split helper turns into argument words. Split reads with the stream extraction operator, which breaks on any whitespace, including \r and \n. A value like "x\r\nAT&F" therefore falls apart into two words, and that is why the line-break cases were written as pre-split vectors in their own test. That test only asks for a non-empty error, so a break caught by the wrong check, or by accident, would still pass. If Split divides on single spaces only, with getline on ' ', the line ends stay inside their word and the three cases fit into kRejected. Each then carries its expected text: "holds a control character" for the node name value, "is no command" for the command, and "is no remote address" for the --remote value. The table's test probably checks that the error contains that fragment.

Splitting on single spaces has a catch: a doubled or leading space would now produce empty words. I need to check that every existing table line uses single spaces. In the --remote case, the space after the final "\r\n" still separates "AT+PANID" as its own word, so the words match the old vector exactly. I'll add a comment above Split to say it splits on single spaces and that line ends stay inside their word.